The web panel serves only plain HTTP, so browsers reached over a network cannot use it with HTTPS. Operators want to name a certificate and a private key in the [web] group so the panel serves HTTPS. They also want a clear fault on the right line when only one of the two is given or when the files cannot be read.

Today readWebConfig takes the settings, the switch ids, lineOf and fail. It knows listen=, the ID.read-only= and ID.pin= keys, and it reports a fault for an unknown key. Supporting certfile= and keyfile= means the reader must resolve relative names somewhere. The config file's own folder is the natural base, rather than the process's working directory, which depends on how the service starts. So readWebConfig gains a QDir parameter, and this test passes QDir(dir.path()), where the temporary file lives. Every other caller needs the same argument, and those still need a look.

The test should pin two faults, each on line 3. The first is a certificate given with no key, where the pairing rule fires on the key that is present. The second is both files named but neither existing. For that case the reader probably loads them through WebConfig::tls and reports its error, instead of leaving it to the server to fail at listen time. Both cases must also yield no config.